Every print style the program offers is now built, so asking the print run whether a style is built no longer tells anyone anything. The test should stop checking that and instead cover what still matters: document names, and refusing a request for an unknown style.

The test currently checks three things. `CPrintRun::DocumentName` returns "Tessivo - Table" for 262, "Tessivo - Yearly" for 261 and plain "Tessivo" for 300. `CPrintRun::IsStyleBuilt` is true for 32, 64, 262, 257, 258, 259, 260 and 261, and false for 0 and 300. Last, it builds a `CPrintRun` on the calendar and sends a `PrintRequest` with an unknown style. The separate loop for 259–261, which adds the style to its failure message, looks like a leftover from when those styles were unfinished. Now that every real style answers true, the only cases that tell anything apart are 0 and 300. Those are exactly the unknown styles the request part already covers.

I'm dropping the `IsStyleBuilt` checks and renaming the test to DocumentNamesAndUnknownStyles. I'm not adding a new per-style flag. The `DocumentName` checks stay unchanged, and so does the unknown-request part, which must still fail and set an error. Whether `IsStyleBuilt` has other callers, in the print dialog or the preview, still needs a look before it can be removed.